The IMAP AUTHENTICATE PLAIN path decodes the response itself, alongside the shared SASL PLAIN reader, and the two accept different input. The shared reader rejects only empty input or whitespace, not malformed base64. Callers should get one reader with strict base64 checking.

Today ReadSASLPlain returns nullopt only when the input is empty or contains a space, tab, CR or LF. Anything else goes to Base64Decode, so a string whose length is not a multiple of four, that has stray "=" in the middle, or that holds characters outside the alphabet depends on whatever the decoder tolerates. Meanwhile VIMAPInput::authenticateCommand has its own IsBase64 check and its own split on the two NUL separators. I want the IMAP command to call ReadSASLPlain and drop its private parsing. For that to work, the reader has to be at least as strict as the IMAP check was.

So I move that same logic into an anonymous-namespace helper in the SASL source. It requires length divisible by four, at most two trailing "=" with nothing after them, and only A–Z, a–z, 0–9, "+" and "/" before the padding. I also make it reject empty input, which the IMAP version allowed but the reader already refused. Whitespace is covered, since it falls outside the alphabet. Tests should cover mid-string "=", three pad characters, a length that is not a multiple of four, a URL-safe "-" or "_", and a valid padded credential string.